Starting a tail on a path that is empty or holds only white space has to fail with "missing path". Today the tail code keeps its own hand-written list of Unicode white-space characters for this check. That list can drift from the engine's trimming rules. The check should treat white space exactly as the engine does, so both places always agree on what counts as blank.

Right now `start_tail` calls a local `is_blank`. It walks the string and skips ASCII space and 0x09..0x0D. It also skips a fixed table of UTF-8 sequences and the U+2000..U+200A range, and returns false at the first byte it does not recognise. Its own comment says it follows "the trim of the page", so it is a second copy of a rule that already lives elsewhere. The engine already has `trim_white_space`, built on `white_space_at` and `white_space_before`, but it sits in an anonymous namespace. I will make it public: move it out of the anonymous namespace, declare it in the engine redact header with a short comment, and have `start_tail` test `engine::trim_white_space(path).empty()`. Then `is_blank` can go. I prefer this to keeping `is_blank` and adding a comment to keep the two in sync, because a shared function cannot drift. The tail file probably needs to include that header.

For edge cases, an empty path still fails, because trimming an empty view gives an empty view. A path with content but leading or trailing spaces is still accepted and passed on as-is, since only the emptiness test uses the trimmed view. I still need to check that `white_space_at` covers the same set the old table did: U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028/2029, U+202F, U+205F and U+3000. Zero-width characters such as U+200B should probably stay non-blank. A test should give paths made only of those wide spaces and expect "missing path", and a path like " a " should succeed.